Opening a large stackup file freezes the window until the reader finishes. Nothing shows how far the reading has got, and the user cannot give up on a slow file. The reader should report how much of the file it has read, and the caller should be able to stop the reading partway. A stopped open must leave no half-read stackup behind.

Today OpenStackupFile reads the whole file in one call on the UI thread. Nothing reports progress and nothing can interrupt it. I want the form to run the reader on a worker thread with a progress dialog. For that the reader has to report a fraction and learn whether to go on. So OpenStackupFile gets a progress callback that returns a bool. It is called with 0.0 before reading and 1.0 at the end, and the result gains a cancelled flag. Polling a shared atomic flag would also work, but a callback that both reports and answers keeps the reader free of any threading. The UI can bridge the callback to the dialog itself.

Some edge cases need to be pinned down. If the first call answers false, nothing should be read: fileRead is false and the stackup has no metals. If only the last call answers false, the data is already parsed. The result should still say cancelled, and the parsed stackup stays available, which is what the UI uses to decide whether to discard it. Across all cases the test should check that the fractions start at 0.0, never decrease, and end at 1.0 unless the reading was stopped at the start. It should also check the two metals of the worked example.